If the program crashes or is killed, the drawing being worked on is lost, because no copy of it is kept anywhere. The program should keep a background copy of the drawing while it runs and offer to recover copies left behind by earlier runs. A drawing file named on the command line should also open at start-up.

Right now main builds the application, and once the splash finishes (or at once with --no-intro) it makes Form1, shows it and activates it. Nothing keeps a copy of the work. Form1 can now keep an autosave at a path through startAutosave and delete it when the program ends in order. What main still has to do is claim this run's autosave file and find the ones earlier runs left behind. I make that claim as a local declared before the unique_ptr to Form1. Locals are destroyed in reverse order, so the window goes first and its destructor calls discardAutosave while the claim still holds its lock. The lambda captures the claim and commandLine by reference. Both outlive the window.

I call startAutosave before show. The recovery offer and the command-line file go into a zero-delay singleShot parented to the form. That way any dialog appears over a window that is already on screen and not during construction. Recovery runs before openFile, so the command-line file is the drawing that stays open at the end. A test should check the order: the window shows, recovery is offered, the file opens, and a normal exit leaves no autosave behind.